Opening a calendar event's meeting link is done in several places: the agenda card's Join button, the menu bar's Join item, and probably the event prompts. Each place decides on its own whether a link is a video-meeting link before passing it to the URL opener, and each repeats the same check. These copies can drift apart, so a link that one entry point refuses could be opened by another. The wanted outcome is one rule, kept in one place, that every entry point uses both to decide whether to show Join and to open the link.

Right now the agenda card holds a `UrlOpening&`. In `openLink` it reads `m_rows[index].link`, checks that the link is present and that `MeetingLinks::isVideoMeetingURL` accepts it, and only then calls `openUrl`. `updateContent` does the same two-part check to decide whether the Join button is visible. The menu bar's `joinableLink` and `openMeetingURLClicked` repeat the check again. So the rule that only a video-meeting link leaves the application is copied in several places, and every caller holding an optional link also has to remember the empty-optional test.

I'm moving the rule into one engine type, `MeetingLinkOpener`. It has a static `accepts`, which takes an optional URL, so a missing link counts as not accepted, and an `open` that applies the same check before it opens anything. The menu bar hands `open` a plain `QUrl` from the action's data, so `open` probably needs to take both a plain and an optional URL. I could have kept `UrlOpening` and only shared a helper function. I'm not doing that, because it would still let any widget holding `UrlOpening` open an arbitrary link. Once the card holds only the meeting-link opener, it cannot skip the check.

The constructor changes from `UrlOpening& urls` to `MeetingLinkOpener& meetingLinks`, along with the member, the header's forward declarations and the class comment. `EventPrompts` and the menu bar sources get the same swap, and whatever builds these objects must create and pass the opener. This still needs checking at the construction sites. Tests should pin down that `accepts` is false for `std::nullopt` and for a non-meeting URL such as a file or a script. `open` should forward only accepted links to the underlying URL opener. The Join button's visibility should match `accepts` exactly, for example when an event's link is missing or not a meeting link.